When a document encrypted with AES-256 is saved without encryption, or with an older encryption such as RC4 or AES-128, the saved catalogue still carries the ADBE developer extension that marked the AES-256 encryption. After undoing a "new security" step on a file that was never encrypted, the catalogue no longer matches the original. The mark should go whenever the AES-256 encryption it stands for goes. Any other extensions in the catalogue must stay. A file that is already unencrypted but declares that extension must keep it. The in-memory document should not change.

Today a save hands the QPDF object straight to QPDFWriter. When a file is written with AES-256, QPDF adds /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >> to the catalogue, or level 3 for revision 5. When that file is later written again with no encryption, or with revision 4 or lower, QPDF leaves the mark in place. The existing undo test on a plain file has to work around this by searching for the mark string and erasing it before it compares the catalogue. That workaround hides a real defect: after the round trip the output falsely claims an AES-256 extension.

The fix belongs at the point where the save knows two things: the revision the document was opened with and the revision it is about to write. In SaveDocumentAtomically I can take the opened revision from doc.security when the document is encrypted. I can derive the written revision from the mode: Preserve writes the opened revision, None writes 0, Kept writes whatever the kept QPDF reports, and a new security record means AES-256, so 6. For Kept I need a small helper, RevisionOf, that wraps isEncrypted.

The catalogue edit must not outlive the write. Callers keep using the document after saving, and a second save of the same document with AES-256 should find the mark again. So I am using an RAII guard built just before the QPDFWriter and destroyed after the write. It stores the original /Extensions value and restores it in its destructor, catching any exception there because a destructor may not throw. The guard puts a shallow copy without /ADBE into the catalogue rather than editing the existing dictionary, because that dictionary might be an indirect object shared elsewhere. If nothing remains after taking out /ADBE, it removes /Extensions entirely.

The guard has to be narrow. It acts only when the opened revision is 5 or 6 and the written revision is below 5. It removes /ADBE only when that entry holds exactly two keys, /BaseVersion /1.7 and the /ExtensionLevel matching the opened revision. An ADBE entry at another level could be a real declaration by the author, so it stays. A file that was opened unencrypted keeps any mark it has, because nothing shows that the mark came from encryption. I am leaving the PDF version alone: the version before encryption is not recorded anywhere, and claiming a version that is too high does no harm. The AES-256-to-AES-256 case is also untouched, since a written revision of 6 skips the guard.

For the tests I want a helper that prints the catalogue through qpdf by reading /Root from the trailer. In the parameterised encrypted-file test, restoring the captured record should give back the catalogue as it was before the run, for every revision. HandlerNone on an AES-256 file should leave no /Extensions at all. A separate test should add an /XYZW extension next to ADBE, remove the security, and check that XYZW survives while ADBE goes. It should also check that the in-memory catalogue still has /Extensions afterwards.

The last case is a file produced by qpdf --decrypt, which keeps ExtensionLevel 8 while being unencrypted. Saving it with the None handler should leave that ADBE entry intact. The other security test file should replace its mark-stripping code with exact comparisons, and it needs a new case showing that other extensions survive an undo.